ShellExecute with "open" hands the item straight to the desktop opener (xdg-open or gio). A document whose name begins with "-", such as a file called "--help" in the current folder, is then read by the opener as one of its options rather than opened. Such names should reach the opener as a path, so the document opens.

Today openWithOpener puts the item as given into launch.arguments. For xdg-open that is the only argument, and for gio it follows "open", so a leading dash makes either program treat the name as a switch. A "--" end-of-options marker is one possible fix, but I cannot rely on both openers accepting it the same way. Instead I rewrite the item as "./" followed by the name whenever it starts with '-'. This is sound because no address begins with a dash, so such an item can only be a relative path, and "./--help" names the same file in the working directory. Other items pass through unchanged.

The test runs once with xdg-open and once with gio. It creates a file named "--help" in a work folder, makes that folder current, calls ShellExecute with "--help", and then restores the old folder. It checks for SHELL_EXECUTE_SUCCESS and for the recorded argument line: "open|./--help|" for gio and "./--help|" for xdg-open. That pins both the prefix and the fact that the item stays a single argument.